The Wine tests that touch the real system have two useful helpers trapped inside one system-calls test file. One opens a file the way another program holding it would. The other reads back the moves queued for the next restart. Tests for installing files over ones in use need both, and copying them would be poor. The pending-move reader also keeps only moves whose source lies in the test's folder, so a move from elsewhere onto a file in that folder goes unseen. Both helpers should be shared, and such moves should be found too.

Today `Hold` and `PendingMovesFrom` are free functions in the system-calls test file. `PendingMovesFrom` queries `PendingFileRenameOperations` under the Session Manager key and checks that it is a multi-string. It splits the value on NUL into entries, pairs them up, and keeps a pair only when its first entry contains the folder name. That works for the one test there, which delays a deletion and a move whose source sits in the test folder. A replacement deferred to restart can place a file from elsewhere onto a target inside the folder. Its source fails the filter and its target is never looked at, so the test would miss it.

I'll move both helpers into the shared header for tests under Wine, next to the unique names and the unused drive letter. The header already pulls in `SystemCalls.h` and `Handles.h`. The reader calls `EXPECT_EQ`, so the header now needs gtest, plus `<algorithm>`, `<utility>` and `<vector>`. Both functions become `inline` because the header is header-only. I rename the reader `PendingMovesIn`. It now keeps a pair when either entry contains the folder, and the name should say that.

The comment needs to say that a target the move replaces carries a "!" before it. The filter matches by substring, so the prefix does not hurt it. A test comparing exact pairs must expect the "!", though. An empty second entry still marks a deletion, and the empty string never matches a folder, so deletions are still picked out by their source alone. A trailing odd entry is still skipped by the `i + 1 < entries.size()` bound. A missing value still yields an empty list. The comment should also keep the note that other tests may add their own moves, and that the value is left for the prefix's next start to carry out.

In the system-calls test, the local definitions go and the one call switches to `PendingMovesIn`. Its expected pairs stay as they are, since both moves have their source in the folder. That test is what pins the shared reader's behaviour. New tests for files in use can then use the same reader to check a pending move whose only link to the folder is its target.